A DBF table whose header declares a memo field with a width other than ten characters or four bytes opens without complaint, and the block number is then read from only part of the field. Such a header should be reported as damaged when the table is opened, naming the field and its width.

In DbfLayout::decode the loop over the field descriptors already rejects a field of length 0 and a field without a name. It also checks that offset plus length fits within h.recordLen. A memo field's width is never checked, though. A memo pointer is a block number written either as ten ASCII digits or as four binary bytes. With any other width, the code that reads it would keep only part of the number, or would read the wrong thing, and could silently fetch another record's memo. Rejecting the header up front is better than guessing at a width.

I'll add the check beside the existing ones. It uses f.isMemo() and allows exactly 10 or 4. The message goes through damaged() and follows the same pattern as the others: the field name, its actual length, the expected widths and the descriptor offset 32 + 32 * i. Tests should open headers that declare memo widths of 10 and 4 and succeed, and headers with other widths, such as 8, and get the damaged-file error.